The recorder accepts a camera URL, but it should also be able to record from a camera that serves an HTTP MJPEG stream. Each picture the camera sends should be written to the archive exactly as received, byte for byte. Decoding and re-encoding would cost CPU and lower quality for no benefit. A request for a path the camera does not serve should end with exit code 1 and a clear "no such stream on the camera" message, not a hang or a vague failure. The behaviour needs an end-to-end test against a real MJPEG server.

The network camera CLI tests already run cindral-cli against a camera and check the results. DecodedRecords opens an archive and counts its frames, SummaryArchives pulls archive paths out of the printed summary, and WaitUntil polls a condition until a timeout. The existing cases check reconnect behaviour and finished archives. The network path is probably built around RTSP. As far as I can tell, an HTTP MJPEG URL either is not accepted or goes through a generic decode pipeline. That would turn every picture back into raw video and then encode it again when storing.

For MJPEG, the camera already delivers finished JPEGs, one per multipart part. The right behaviour is to take each part's bytes and store them as the frame's JPEG, with no decoder involved. That is cheaper, lossless, and easy to check. The recorder side needs a few things: it must recognise an http URL, read the multipart stream, and hand each complete picture to the archive as it arrives. It must also turn a not-found response into exit code 1 with "no such stream on the camera". I still need to check where the CLI chooses its source by scheme, and whether `--frames` counts pictures on this path the same way it does elsewhere.

For the test, I don't want to hand-write a fake HTTP server. The project can already serve /live.mjpeg from a recording cindral-cli. So I start a second cindral-cli with `--listen 127.0.0.1:0`, a live videotestsrc ball pattern at 160x120 and 15/1, and mode always. Port 0 avoids fixed-port clashes. I read its stderr until `serving http://127.0.0.1:(\d+)/` matches, which needs `QRegularExpression`, and take the port from the capture. Waiting up to 60000 ms gives a slow start room.

Then I run the recorder twice against that address. The first run records 10 frames from /live.mjpeg and must exit 0 with exactly one archive of 10 decodable records. The second run asks for /no-such.mjpeg and must exit 1 with the message in stderr. Only after both runs do I terminate the camera and wait for it to finish. I read its stdout for its own archive list, which relies on the camera printing its summary when terminated. I should confirm that holds on that path.

The byte-for-byte claim is the core of the change, so the test must pin it down directly. I add a helper, StoredJpegs, that opens each archive with CArchiveReader and collects every frame's ReadFrameJpeg bytes into a std::set of strings. This needs the archive reader header and `<set>`. The camera records continuously, while the recorder joins partway through. So the comparison is that every stored picture appears among the camera's stored pictures, not that the two sets are equal. Any re-encode would produce different bytes, and the check would fail. Using a set also absorbs identical frames without miscounting. I assert the recorder's set is non-empty first, so an empty archive cannot pass trivially.

Other edge cases are the wrong path, and the camera being slow to start, which WaitUntil covers. The camera must also finish within the timeout after terminate, or its archives would be unfinished and unreadable. Openers that fail in StoredJpegs are skipped, but a non-empty stored set keeps that from hiding a real failure on the recorder's side.